Each quote-figures lookup through a kept slot compares the symbol name, which is wasted work on the busy quote path. Lookups should trust a slot that is still current. Rows whose symbol changes must still show the new symbol's prices from the very next batch.

Today TQuoteManager::QuoteFigures reuses the caller's slot only after checking that manager->NameAt(slot & 0xFF) equals the name. That is a string comparison on every quote. The slot probably already carries the table's generation, so FiguresAtSlot can fail by itself once the table changes. I'll drop the name check and let that generation vouch for the name the slot was found for. The weak spot is when the table stays the same but the caller's own symbol changes. A stale slot would then keep returning the old symbol's figures with no error.

So the contract moves to the caller, who must set the slot back to -1 whenever its symbol changes, and the header comment has to say so. In TSymbTable, every place that reassigns r.Symbol must set r.Slot = -1 next to r.FiguresStamp = -1. Those are RefreshFutures, Apply and LoadFrom. Any other callers still need a look. A test should refill the rows with swapped symbols and check that two batches in a row land on the right rows. That pins down both the first lookup after the change and the slot reuse after it.